When a book is saved, every text cell goes through an intermediate UTF-16 copy before reaching the shared string table. For wide-text cells that copy is probably pure overhead. Saving should hand each cell's text to the table without the extra copy, and the saved output must stay the same.

In ExcelBook::StoreCells, the text branch builds a const std::u16string named text from a conditional. One arm is cell.WideText() and the other is codepage::ToUtf16 of the narrow text with CP_ACP. It then passes text to strings.Add. If WideText returns a reference, which seems likely, that local forces a full copy of every wide string. For narrow text, the freshly converted string can no longer be moved, because it sits in a named const object. I plan to drop the local and put the conditional around two separate strings.Add calls. Each call then takes its argument directly: the wide text as-is, and the converted narrow text as a temporary.

This does not change what goes into the table. The sstIndex, row, column and xfIndex are still set the same way. It is worth checking that strings.Add has an overload, or a by-value parameter, that can take the temporary cheaply. Without one, the gain on the narrow path is small. A test should save wide and narrow text cells, reload them, and check that the text comes back intact. I would also check whether an equal narrow and wide string should share one table index, since that depends on how Add compares entries.